The per-cell fiber tables keep lb, P1 and delta1 for every orientation group at every level from 0 to 100. Many groups only reach the crack from some level upward, so a large share of the table holds zeros that are never used. That wastes memory and cache for no gain. I want each group's values stored only from the lowest level where its fibers reach the crack (lb > 0) up to level 100. Lookups by (i, j, k) and by (level, group) must return exactly what they return now, with lb, P1 and delta1 reading as 0 below that level.

Today `FiberTables` holds `group_lb`, `group_P1` and `group_delta1` as flat vectors indexed by `level_group(k, g)`, which is `k * groups.size() + g`. Every level stores a slot for every group. The cell accessors `lb_table`, `P1_table` and `delta1_table` map (i, j) to a group through `groups.group_of_pair` and read that slot. For the levels below where a group's fibers reach the crack, those slots are just lb = 0 with corner values of 0, yet they take up the same space as the useful ones.

I plan to store the values group by group, each group running from its first level to the top level. For each group I keep its first level and the place where its run begins in the shared vectors. A lookup below the first level returns 0 instead of reading memory. A group that never reaches gets a first level of `centroid_levels`, so every real level falls below it and reads as 0 with nothing stored. I keep the storage group-major rather than level-major so that one offset and one first level per group describe the whole layout.

The catch is that `group_lb` and its siblings stop being public vectors and become functions of (k, g). Every caller that indexed them directly has to change. That includes the setup in `BridgingLaw::Pass`, which probably moves to calling `tables.group_lb(k, g)`. `build_fiber_tables` has to find each group's first level, fill the offsets, and size the vectors to match. Inside a group's run, lb can still be 0 at a level, because the run starts at the first reaching level and is not trimmed above it. Callers that test lb > 0 therefore keep working. A test should check that every (i, j, k) lookup matches the old dense layout. It should cover the boundary exactly at and just below a group's first level, a group that never reaches reading 0 at every level, and start offsets that leave no gaps or overlaps between groups.